The logbook mapping test that checks saving into the configuration seeds its INI file by hand: it opens a QFile, checks that the open worked, writes the bytes and closes it. Other tests probably repeat this same boilerplate. I want the test to use the shared test-support way of writing a file, so the fixture setup is shorter, consistent across tests, and easier to read.

Right now mappingSavedInTheConfiguration builds a QFile on the ini path, verifies it opens WriteOnly, writes a CRLF-laden INI with Service, LogbookColumns and GradePC sections, closes it, and later reuses that same QFile object to reopen ReadOnly and compare the bytes after LogbookMapping::save runs. I'm replacing the seeding with test::writeFile from support/TestInstall.h, which I expect takes the path and the raw contents. I still need to check that it writes the bytes exactly as given, in binary mode with no newline translation, and that it fails the test loudly if it cannot write, because the expected output depends on the CRLF endings surviving.

Because the QFile object no longer exists before the save call, I'll declare it right before the read-back step instead. That placement also makes it clear that the file is only opened after save has rewritten it. The assertion itself stays the same. It should still pin down the key behaviour: the LogbookColumns section is replaced, the Service and GradePC sections and the CRLF line endings are kept, and the "a=b" key is handled as before.